The board's coordinate limit is written down twice. The board layout header has its own `kLatticeMax`, and the target-drawing code has a private `kBoardLimit`. Both are 5, but nothing ties them together. I want one shared limit next to the lattice point type so the two cannot drift apart.

Right now the layout header defines `kLatticeMax = 5` beside `kMarkerGroupCount`. The random target code keeps its own `kBoardLimit = 5` in an anonymous namespace and uses it in `drawTarget` and `targetFor`. The lattice point header's comment hardcodes "-5 to 5". If one of these values changes, the others silently disagree. The natural home for the limit is the header that defines `LatticePoint`, since the limit bounds that type's coordinates. The layout header already includes "window/LatticePoint.h", so moving the constant there keeps `kLatticeMax` visible to everything that used it through the layout header. The target code can then drop `kBoardLimit` and use `kLatticeMax` instead. That file probably needs to include the lattice point header, or may already reach it another way, so I'll check. The layout header's opening comment also reads oddly, as if the markers were part of the "where things lie" list, so I'm rewording it.

Other places still need a look for hardcoded 5s, such as the `drawBelow(random, 5)` abscissa draw. That 5 counts abscissa magnitudes and may not be the board limit, so I'm leaving it alone. This is a pure refactor. A test should pin down that the drawn targets stay within -kLatticeMax to kLatticeMax, and that a negative-zero abscissa on a row at or above the axis still maps to x = -kLatticeMax.